When clang-format runs over the file, it reflows the big Form4 layout table, kForm4Layout, into one designated field per line. The table then becomes very long and hard to compare with the form's design. The table should keep its hand-arranged shape, one control per row or two, through formatting runs.

The kForm4Layout array holds 42 ControlLayout entries. Each one uses designated initialisers such as .name, .kind, .left, .top, .width, .height, .tabIndex and the colour fields, and each is packed onto a few lines the way the form was designed. Nothing in the file stops clang-format from reworking that block. It probably breaks every designator onto its own line, so one control turns into a dozen lines and the grouping by position is lost. I don't want to change the project-wide style settings just for one table, because the rest of the file, including kTextControls below it, should still be formatted normally.

So I'll fence only this array with clang-format off/on comments. The off comment goes right before the declaration, and the on comment goes right after the closing brace and semicolon. The existing comment above the table gets one more sentence saying why the layout is deliberate, so nobody strips the guards later. The values themselves stay the same. A check worth running is that clang-format leaves this file unchanged.